When a user cancels after "Ändern", the payment's lines come back exactly as they were, but the payment's total does not. If a discount run on another workstation recalculated that total in the meantime, the payment ends up with a total its restored lines do not add up to. The cancel should restore the total along with the lines.

Right now the copy taken by "Ändern" holds only the payment's number, its column names and its lines. Restoring puts exactly those lines back in one transaction. Zahlungen.ZahlungGesamt is never touched. A discount run elsewhere sets the total from the lines as they are at that moment, for example the edited 2000 less its 2 percent discount plus 300, which is 2260. After the cancel the total stays at that value while the lines sum to the old 1300. Recomputing the total from the restored lines would be another way to fix it. Keeping the stored value and writing it back is simpler, though, and gives exactly what was there before.

So I add an optional total to the copy and read ZahlungGesamt while copying. Nullopt means the payment was not found. When restoring, I write the total back inside the same transaction, and only if it is present. A test should edit a line, run Abziehen on it, then restore, and check that both the total and the sum of the lines are 1300 again.